The Western-date line has two problems. When "read as proleptic Gregorian" is ticked, 晦日 in a Western date still gets the last day of the historical month. For example, 1500年2月晦日 becomes the 29th, a day the Gregorian reading does not have. 晦日 should give the last day in whichever calendar the date is actually read in. 和暦 months should stay lunisolar as before. Dates typed with the dash an input method produces, such as ー, ｰ, −, ‐ or ‑, should also read the same as ones written with "-". Both problems hit ordinary users typing ordinary dates.

Today parseDate takes only the text and the calendar. When Parser::lastDay resolves 晦日 for a Western month, it picks Gregorian only if the year is after 1582, or 1582 from October on. Otherwise it uses Julian month lengths. The date tab reads the Gregorian checkbox only when it calls westernToJdn. So the parser fills in a day from one calendar and westernToJdn then reads it in another. For 1500年2月晦日 the parser writes 29, which the proleptic Gregorian reading cannot accept or reads as a different day than the user meant.

The day can only be settled where 晦日 is seen, in the parser. Afterwards the tab no longer knows the day was written as 晦日 rather than as a number. So I will give parseDate, and through it Parser, a TWesternReading that defaults to Historical so other callers keep their behaviour. In lastDay, ProlepticGregorian will force Gregorian month lengths. The tab will pass the same reading to parseDate and to westernToJdn through one small helper, so the two reads of the checkbox cannot drift apart. The header comment on parseDate needs to say that 晦日 of a Western month follows the reading.

The edge cases come from the calendars themselves. October 1582 has 31 days in both, so the cutover month needs no special rule. 1700 is 28 days historically because it is past the switch, and 28 in proleptic Gregorian too. 1200 is a leap year under the 400 rule, while 1300 and 1500 are not. A 和暦 month's last day comes from the lunisolar table, so 天保元年十二月晦日 stays the 30th whichever reading is chosen. Month and day validation stays with toJdn and westernToJdn.

For the dashes, the forms test should read 1989-1-7 written with each dash, and every one should give 西暦 1989 1 7. The forms test already has full-width cases. The text is folded character by character before parsing, so these marks probably belong in that folding as "-". I still need to check that doing so does not disturb ー elsewhere, for instance in kana readings the parser accepts.

In this test file, parseError needs an optional reading it passes on to parseDate. A new test should pin 晦日 across both readings, using the cases above plus the 和暦 one. Separately, the era-start checks are being tightened: a start line for an era absent from the table is now reported as an error, 年号「…」は和暦データにありません, instead of being passed over. AnEraSignWhoseEraIsNotInTheTable drops 令和 from the eras, so it must also drop 令和's start line. Otherwise the TDateCalendar constructor would fail before the sign is ever parsed.

Elsewhere, the tab's start-file loading is changing to read the text through readTextFile and TTextLines. The era-start tests also need reworking into a table of contradictions with expected messages. That work belongs with the calendar side, and I will keep the parser tests focused on what reaches parseDate.